The sales return document has no goods picker of its own. It should list the goods sold to the customer on any sale, reviewed or not, gifts included, when paramReturnCustomerGoodsOnly is on, and every enabled goods when it is off. The list should run in id order and ignore stock, since goods without stock can come back. The return picker also wants its own hint text, Enter behaviour, and a second class page that shows the classes as a grid.

The picker's kinds cover plain goods, sales and requisition source lines. The Sale kind sorts best-selling first, hides goods without stock unless paramAllowZeroStockIssue is set, and has a tick box for reviewed sales. None of that fits a return. I am adding a SaleReturn kind with no tick box. It takes its filter from Staging::saleReturnGoodsFilter, which uses a new AnySale source and an Id order. A test pins down the filter: goods the customer bought, including a stock-0 gift and an unreviewed sale; nothing for a customer who bought nothing; an empty setting counting as on; one class only; and "0" or "False" giving every enabled goods in id order despite the g_xspl counters.

In the descriptor I add the frame behaviours as fields, not as checks on the kind, so other pickers can reuse them. listHint replaces the frame's hint when it is non-empty. enterSearchesInPlace keeps the focus in the search box after Enter. enterInListAdds defaults to true, so existing pickers keep adding on Enter. classGridPage splits the class pane into the tree and a grid (cxGridGClassView). A subclass-holding class can't be chosen in the tree, so I keep the grid's choice in m_gridClass. It lasts until the tree changes class, or a tree click takes over; formActivate clears it. The loadList path still needs a look so that it prefers m_gridClass when it is set.